The info tool's grid suggestion decides on its own whether the data can be gridded at all: no records, non-finite limits, no extent along x or y. It has its own tests and messages, so it can drift from the other tools. The same data should get the same verdict and reason in every tool.

Right now suggest_grid works everything out from the DataLimits alone. It infers "no records" from xmax < xmin, which only works if the loader leaves the limits inverted when nothing was read. After that it checks whether w and h are finite, with one reason string for both, and then whether each is positive, each with its own reason string. The grid program and the rest of the info report are moving their refusals into the shared job_check header (judge_job for nodes and span). So this extent test should live there too, as degenerate_extent, and suggest_grid should just store the reason it returns. An empty reason means a grid can be suggested.

I give the check the record count directly, so suggest_grid takes the count as a new first argument. That way "no records" does not depend on the limits being left inverted. The caller in make_report passes points.n, and any other callers need the same update. A test should run the shared check over zero records, infinite or NaN limits, and zero width or height. It should confirm that the suggestion carries that reason and that no size is produced.